Two rarefaction tests do not check what they claim. The alpha-of-a-thousand test compares a 50-character prefix of the output line against a 48-character expected string, so it can never pass. The overflowing-exponential test uses a fixture that probably does not drive the site draw into the overflow it describes. Both should assert the intended behaviour reliably.

In AlphaOfAThousandOrMorePrintsAsterisks the expected literal is six characters for the site number, seven for 100, twelve for 101, eleven for 100, eleven for 0.000 and one trailing blank: 48 characters in all. Taking substr(0, 50) of the line therefore always gives two extra characters, and the test fails whatever the code prints. The cure is to take the 48-character prefix that matches the literal, not to pad the literal, because those next two characters belong to the alpha fields, whose asterisks the suffix check already pins.

OverflowingExponentialStopsAtItsSite currently has 5 individuals at site 1, 70 at site 2 and a species total of -1,000,000. I am not confident that drawing 70 individuals against that pool makes exp(L(x) - L(N)) overflow as the comment says, so the test may pass or fail for the wrong reason. I will rebuild the fixture: site 1 empty, so its record is trivially written in full, and site 2 holding 201 individuals across two species, with a third species at -100,000. The direct reference call must then request 201 so it models the same site, and the comment must give the new numbers. The test should still show that the reference throws RunStop for that draw and that the run writes site 1 completely and stops before site 2's progress line. I still need to confirm that these values overflow in the reference and not earlier.